With one of the sound-field views showing (vectorscope, polar sample or polar level), the editor spends too much time each frame repainting what sits behind the controls. The backdrop under a sound-field view is redrawn in an expensive way. The polar sample balance bar also repaints itself whole on every tick, even though only its dot moves. The half-circle grid blend visits every pixel even where there is no grid line. Frames with a sound-field view need to be cheaper, and what ends up on screen must look exactly the same.

Right now paint() fills the whole clip with the backdrop as a tiled image fill. That was chosen because most frames repaint many small areas, such as meter rows and spectrum bands. Drawing the image there would cut it through an edge table as large as their bounds, while the fill copies only the rectangles. A sound-field view is different. It repaints roughly one large rectangle per frame, and there the per-pixel wrapping of the tiled fill is the expensive part. So I'll give the visible sound-field container's bounds their own path. I add a helper that returns the bounds of whichever of vectorscopeContainer, polarSampleContainer or polarLevelContainer is visible, or an empty rectangle when none is.

Within a save state, if the clip touches that area, I reduce the clip to it and draw just the clip-bounds portion of backdropAtSize at identical source and destination coordinates. Then I exclude the area and leave the tiled fill for everything else. The pixels are the same either way. When no view is visible the rectangle is empty, so nothing is excluded and the old path runs unchanged. An outer save state keeps the exclusion from leaking.

PolarLevelBalance already computes a dirty rectangle from the old and new dot. I'll move that logic into a shared BalanceBar::moveDot and have PolarSampleBalance use it, so it repaints only when the dot actually moves. The grid blend can skip pixels with no grid, since that is most of them. The existing repaint-area test becomes a template over both bars.